Three places each carry their own helper that turns a SHA-256 digest into lowercase hexadecimal text: the payload generator when it writes patch-files.txt, the payloadgen tests, and the SHA-256 tests. One of the copies is written differently from the others. The earlier-lists code reads that same 64-digit form back in, so there is no single definition of how a digest looks in a list. Any drift between the copies would let the tests agree with themselves and still miss the real output. The goal is one shared spelling of the digest text, used by the generator and by every test.

Today the generator's WriteTables builds each patch-files.txt line from a file-local Hex over the digest, then the byte count, then e.target. The payloadgen test rebuilds the expected lines with its own Hex, which uses snprintf with "%02x" into a fixed buffer. The SHA-256 test has a third Hex that is a lookup-table copy of the generator's. All three give 64 lowercase digits today. Still, the test checking ListsThePatchsOwnFilesSorted only proves the output matches what the test computes, and it computes that with separate code.

The earlier-lists module reads these lines back, and its header already talks about what a list holds. That makes it the natural owner of the writer as well. I'll declare Sha256Hex there, with a comment saying it gives the digest as a list writes it, 64 lowercase hex digits, and define it in its source using the lookup-table version. I could have put it in payload/Sha256.h next to the digest type. But that library is about hashing, and the text form belongs to the list format, so it goes in the tools layer, which the generator and the tests will include. I keep the table version because it has no buffer length and no format string to get wrong.

Next I remove the three local Hex functions. The generator, the payloadgen test and the SHA-256 test each include tools/payload/EarlierLists.h and call Sha256Hex. The SHA-256 test probably has to link the tools library now, so its build target needs checking. Removing the local Hex does not leave `<cstdio>` unused in the payloadgen test, since the VQ_BLOCK_CHECK expectation still uses snprintf. While I'm editing these lines I'll wrap the ones that run long: the snprintf call, the patchFiles push_back, an EXPECT_NE with its streamed message, the feeds initializer, and the ReadEarlierList assertion, which gets a named text variable.

On testing, the SHA-256 vectors already compare against known lowercase hex strings. Run through Sha256Hex, they pin down that it gives lowercase digits, high nibble first, and the full length. The payloadgen test then checks that patch-files.txt uses exactly that form. A further check worth having is that a line built with Sha256Hex parses back through ReadEarlierList, so the writer and the reader are shown to agree.